Permanently deleting a folder must refuse the root folder, the home folder, the program's data folder, or any folder that holds one of them. Today each platform checks this with its own copy of the rule, and the copies have drifted. They resolve the path differently and compare path parts differently: case-insensitively on Windows, exactly on POSIX. I want one rule that both platforms apply the same way, so this guard cannot quietly diverge again.

Right now the Windows file does its own check before deleting. It resolves the item with weakly_canonical, refuses it if it is its own root_path, and then walks the Profile and DataRoot known folders. It uses std::mismatch with CompareStringOrdinal to ask whether the item's parts are a prefix of the folder's parts. If the mismatch reaches the end of the item, the item is or holds that folder. The POSIX file has a near copy of this check in an anonymous namespace. That copy uses fs::canonical on the item instead, so it returns nullptr whenever resolution fails, and it uses a plain part-by-part mismatch. The two copies give the same reason strings but differ in detail.

I'll move the check into the shared file_ops code as backend::protectedFolderReason and declare it in a backend header. Both deletePermanently implementations will call it at the same point as before. The shared copy uses weakly_canonical, and it compares parts through samePathText on their UTF-8 text. That is probably the project's existing platform-aware comparison, so Windows should still match case-insensitively. I need to confirm it does. A shared body written against one platform's API would not compile on the other. The platform files will no longer need known_folders.h, but the shared file will. On POSIX the check runs after the item has been stat'ed, so moving from canonical to weakly_canonical should matter little there. Trailing separators are already stripped by withoutTrailingSeparator.

Tests should confirm that these are refused on both platforms: the root, the home folder, a parent of home, and the data root. They should also confirm that a sibling of home is allowed. On Windows, a differently cased spelling of home must still be refused.